Loading a new file, whether by "Datei laden", by choosing another format, or by dropping a file on the window, silently throws away a route that was never saved or an input that was edited. The program should first ask whether to discard that work, and answering "Nein" should keep everything, the format included. Also, a file given on the command line must not load, and must not show its message box, while the start notice is still on screen.

Today a load replaces both panes without any question, so a route made but not saved is simply lost. Going by the unit test cases, I want a YesNo question, with the discard question text, whenever the output revision differs from the saved one or the input was edited. "Ja" goes on to the dialog, "Nein" leaves the panes and the format untouched, and a saved route with an unedited input opens the dialog directly. Putting the check in one place in the loading workflow lets the drop path, reload, and the format change all share it. In the drag-and-drop test of this file the route from the earlier load is unsaved, so the port has to answer Yes and the expected prompts now begin with the discard question. The same applies to the window test that closes mid-run. The old test that cancelled a load and expected both panes to be emptied no longer holds, and it goes away.

For the command line, I need a test showing that the file given at start-up waits for the start notice. With StartDialog=1 I record how many prompts exist when startNoticeRequested fires, which should be none. Then the RMC load of a non-RMC file produces exactly one error prompt, and the ModalCloser closes exactly one modal. If the window never becomes active I call startUp by hand so the test cannot hang.